The program's messages and other texts always appear in English, even when the user has chosen another language and a glossary for it exists. Messages should come out translated through that glossary, with parameters filled in after translation. When no glossary is loaded, or it gives no single translation for a text, the English text should still show.

Today TBaseMsg::GetUnicodeString looks up the message range, takes the English text from the range function and substitutes $1, $2… parameters through ReplaceParams. Nothing in that path consults a language. Forms can be translated at load time, and the catalogue session can carry a glossary, but messages cannot. I want one process-wide interface glossary that TBaseMsg can reach, held as a non-owned pointer. It is set from the loading code in ApplicationUtils, and other code can ask for it or pass any string through a translate helper. A forward declaration of CTUnicodeGlossary keeps the header light.

Translation has to happen on the raw template before ReplaceParams. Otherwise the substituted parameters would make the text fail to match the glossary's English entry. The kLinesMsgNr case just joins its parameters, so it should stay untranslated. When the pointer is null, or the glossary has no single translation of the text, the English text is returned unchanged. That last behaviour probably lives in TranslatedText and is worth checking there. A test should pin down three cases: a null glossary gives the English text, a glossary hit gives the translation with the parameters substituted afterwards, and an ambiguous entry falls back to English.